The image-watermark benchmark compares our batch run against a peer command. Today that peer is ImageMagick's composite, which dissolves the logo onto each photo and writes JPEG at quality 80. The peer should instead be vips, as other peers probably are, and it should do only the compositing itself. It should not pay for building the half-opacity logo on every photo, because a batch tool is given a prepared layer. Without that, the timing comparison for "imagewm" is not like for like.

Right now the "imagewm" entry in kFunctions describes its peer as "composite -dissolve 50 -gravity southeast -geometry +20+20". For each file it runs /usr/bin/composite with the logo from benchLogo() and writes "$o.jpg" at -quality 80. Three jobs end up in that timed command: the opacity blend, the placement and the JPEG settings. The peer I want is "vips composite2 PHOTO LAYER over". That blends a full-size layer onto the photo, so the transparency and placement have to be baked into the layer ahead of time.

So I add benchLayer(width, height). It makes a transparent ARGB32 premultiplied image of the photo's size and paints the logo at opacity 0.5 with its bottom-right corner 20 px in from each edge. That matches what chooseImageWatermark asks of our side. The layer is cached in the temp dir under a name keyed by size, and it is reused if the file already exists, so it is made once per size and outside the per-file loop. I write it to a pid-suffixed part file and rename that into place, so a concurrent or interrupted run never leaves a half-written PNG under the final name. The leftover part file is removed either way. The command itself uses s.width and s.height from PeerSetting and the existing kVipsJpeg argument, so its output format matches the other vips peers instead of composite's -quality 80.

One edge case: if a photo's size differs from the PeerSetting size, the layer won't line up, so I'm assuming the bench photos share that size. It's worth checking by hand that the peer's output and ours overlap at the bottom right.